Rounding of lengths and colours has no single shared rule in the system utilities. The only existing helper, MulDiv, does integer scaling but offers no way to round a floating value, or an exact quotient, to the nearest integer. Computed positions, scaled lengths and colour values such as luminance need one predictable rule: halves go to even, and results saturate to the 32-bit range. Without it, layout and drawing results cannot be reproduced or worked out by hand in tests.

Right now the utility file has MulDiv and the string helpers, and nothing else for rounding. The header says every rounding of lengths and colours should go through one place, so I want a double-to-int32 rounder and an exact integer-quotient rounder, both rounding halves to even. For the double version I will not use std::lround or std::nearbyint. lround rounds halves away from zero, and nearbyint depends on the current rounding mode. Instead I take floor, look at the fractional difference, and step up when the difference is over 0.5, or exactly 0.5 with an odd floor. NaN gives 0. Values at or beyond the int32 bounds saturate before the cast, so the cast never overflows.

For the integer version I avoid going through double so the result stays exact. I turn C++ truncating division into floor division first: when the remainder is negative I decrement the quotient and add d back, so the remainder lies in [0, d). After that, twice the remainder compared against d decides the rounding, with ties going to an even quotient. A non-positive d returns 0. Tests should pin down 0.5→0, 2.5→2, -1.5→-2, saturation at ±1e300, NaN, -7/2→-4, 8/3→3, and division by 0.